The measurement run decides whether a screen is showing live values by comparing a screenshot taken before the measured interval with one taken after it. The data stream repeats every minute, so when the interval lines up with that cycle the picture and the ticking read-outs can look the same at both ends even though the screen is updating. The run then wrongly says the screen did not change. Liveness should instead be judged by short checks near each end of the run. The per-page summary line should also say whether the values were live.

Today Measure calls LiveValues once before the timed pause and once after it, accumulating into a single missing string. It fails the page if the first and last pictures are equal, or if the page has ticking read-outs and the first and last ticking values are equal. The trouble is that the comparison spans the whole measured interval. Because the stream repeats every minute, a run that lasts a whole number of cycles can honestly produce identical pictures and values at both ends. The check then reports "did not change" for a screen that is working.

The natural fix is to compare two samples taken a moment apart, not the two ends of the run. I'll factor that into a helper, ShowsLiveValues. It samples, pauses 1500 ms, samples again, and requires that the picture differs. If the page has ticking entries, the ticking values must differ too, and nothing may be missing. I call it once before reading usage ("at the start") and once after the measured pause ("at the end"), with the stage named in the messages so a failure shows which end it came from. Both checks still happen outside the interval between ReadUsage calls and the wall-clock timing, so the extra pause and screenshots don't distort the CPU figure.

Order matters in a few places. I ask about the message box immediately after the pause, before the end check, so a box that opened during the run is attributed to the run and not to the extra sampling. I write `ok = ShowsLiveValues(...) && ok` so the end check always runs even when something already failed, which keeps its diagnostics. The printed summary now comes after all checks and appends ", live values" or ", NOT LIVE", so stdout alone shows the verdict. One edge case: a 1.5 s gap could in principle land on two frames that look the same if the page updates more slowly than that. Probably that's fine for pages with ticking read-outs, but it's worth watching.

A test should pin down a few things. A page whose content cycles with the run length must be reported live. A frozen page must fail at both the start and the end with "nothing changed". A missing held text must be reported with its stage label. A message box opening mid-run must still make Measure return false, and the summary suffix must match the returned result.